The status bar's first pane counts every datagram handed to the window, but nothing tells the user how many datagrams the kernel dropped before they arrived. Those losses are invisible, so a capture can look complete when it is not. The first pane should carry a tool tip giving the kernel's drop count for the time monitoring actually ran. It should start at zero and follow the counters as they are redrawn. Refreshing the panes at display rate should stay cheap.

Today each pane is a plain QLabel with a sunken panel frame. ShowCounters runs off the refresh timer and pushes new texts through SetPaneText, which calls QLabel::setText every time, even when the text has not changed. QLabel probably recalculates its size hint and asks the status bar to lay out again on each call. That is wasted work at display rate for panes whose widths are fixed anyway. I am about to hang more on that same refresh, so I want it lean first.

I will keep deriving from QLabel, so the frame, alignment, margin and tool tip behave as before. The new pane class keeps its own shown string. SetText returns early when the text is equal, and otherwise only schedules a repaint of contentsRect, because the frame never changes. paintEvent draws the frame and then places the text where QLabel would put it: inside the margin and, when indent is negative and there is a frame, indented by half an "x". PaneText then has to read from this shown string and not from QLabel's text. For the tool tip I do not want the status bar calling into the capture once per datagram. So it holds an optional callback that is asked for the drop count only inside ShowCounters. If no callback is set, the tool tip stays at StatusTexts::StreamTip(0), which is set in the constructor. The work of counting only while monitoring, across pauses, new captures and counter wraparound, probably belongs in the separate drop tracker, not here.

Tests need a way to read the tool tip, so I will add PaneToolTip. A window test should pin down that the tool tip reflects the drop count once the counters are drawn, and not before.